Registering a COM class writes its registry keys one at a time. If any write fails partway through, the class is left half-registered, with ProgIDs and CLSID entries out of step. Registration should write all of a class's keys together or write none of them.

Today registerClass chains setText, createEmpty and removeTree calls on Hive::ClassesRoot. Each of these opens or creates a key and writes separately, so each one is a separate modifyHive update. A failure in the middle stops the chain with SELFREG_E_CLASS, and every earlier write stays in the hive. Wrapping the calls in some rollback logic would mean snapshotting and restoring keys by hand. modifyHive already hands out a QJsonObject root together with a changed flag and writes once at the end. So I'll add a batch type in the header. It queues closures of the form void(QJsonObject&, bool&) and runs them all inside a single modifyHive call. To do that I first pull the body of setValue out into putValue and the erase loop out into removeTree, so both the existing methods and the batch share them.

Each queued path is normalised as it is queued. The last invalid path is remembered, and commit then returns InvalidName without writing anything. deleteTree inside the batch has to tolerate a missing key. Order matters, because the caller deletes the CLSID tree and then recreates parts of it. The test should pin down three things. Changes apply in order, so a deleted subkey stays gone and a recreated one comes back. Deleting a missing tree is fine. An invalid path leaves even the valid changes unwritten.